When the TEMP folder is so deep that SQLite cannot name the card table's file, the print job fails with an unhelpful reason. Worse, an empty tmpBingo.db is left behind in that folder, and it gets in the way of the next attempt. The same leftover can appear after other failures while the file is being created. I want the operator told plainly that the path is too long, how many bytes it is, what the limit is, and to set TEMP to a shorter folder. A failed creation should leave no file of ours behind.

Right now `create()` calls `requireDirectory`, which only checks that a directory is set. Then `createFileIfMissing` makes the file with `::open`, which works as long as the path fits the system's own limit, and only after that does SQLite open it. SQLite has its own, separate bound, the VFS's `mxPathname`, and it has to fit the journal's name too. A path past that bound fails with little more than "invalid argument". The empty file is already on disk, and the existing wording only says "路徑太長。". The fchmod failure path in `createFileIfMissing` also returns with the file still there.

I can't make a good message from SQLite's error afterwards, because it is too generic to tell apart from other causes. So I'll check up front in `requireDirectory`. I'll look up the VFS with `sqlite3_vfs_find`, using the configured name or the default. I'll add the length of the opened file's path to the length of "-journal" and refuse when the sum exceeds `mxPathname`. If no VFS is found, I skip the check. Because this runs before the file is made, nothing is left behind in that case. The new `messages::pathTooLong(length, limit)` carries both numbers and the advice about TEMP.

For other failures, `createFileIfMissing` returns whether it made the file. `create()` wraps the connect-and-create-table step, and on any exception it unlinks the file only if it made it, so a file someone already had is never touched. The fchmod branch unlinks too. The fault-injection test must now accept that the file may be gone, and in that case require a shown message. The tests should pin down the exact message with the byte count and limit, and that no tmpBingo.db exists afterwards. The existing long-path test's expected ending also changes.